Two problems in the report designer need fixing. First, when I delete a selection that includes an object marked as not deletable, the protected object correctly stays, but undo then brings back more than the delete removed. Undo should restore only the deleted objects, in their original page order. Second, grabbing an object's right edge a few pixels outside it should resize it exactly as grabbing the edge itself does. Both cases need regression tests.

The canvas has a private helper that turns a view's Left/Top/Width/Height into a normalized rectangle, edges included, whatever the sign of the size. It uses this for hit testing thin objects, for handle cursors, for band step moves and for the rubber band. The designer state's ObjectArea builds the same rectangle inline and then pads it. The fixes I need sit on the state side, probably in the delete and undo recording and in how the resize grab point relates to the edge. They must measure objects exactly as the canvas does, so I'll move the helper into the shared header as qpViewRect. Then ObjectArea and the canvas call sites use it, and the private copy goes away rather than living on as a second definition. The likely cause of the undo bug is that the undo record is built from the whole selection, not from the objects that actually left the page. Objects with rsNoDelete get skipped by the delete but still get re-added on undo.

The tests should pin down both behaviours. In the delete test, two memos are selected with SelectAll and the first gets rsNoDelete. After a Delete key press only "Kept" remains, and after Undo the page holds exactly "Kept" then "Gone", with no duplicate and the original order. For the resize, a drag from 143 to 163 on the 100..140 memo must give the same QRect(100, 100, 60, 20) as a drag from 140 to 160. The grab offset outside the edge must not leak into the new width.